The code that turns a caught exception into display or log text is copied into several sync files as local helpers or inline casts. This file (popular charts) has its own copy. Every place should produce the same failure text, with the EError message when there is one and what() otherwise, so that the wording cannot drift between components.

This file has an anonymous-namespace Message(const std::exception&). It returns EError::Message() when the exception is an EError and falls back to QString::fromUtf8(e.what()) otherwise. TPopularCharts::RoundStep and StartForcedLoad pass that text to ShowResult on failure. The concert sync and the download queue thread hold identical copies, and the source step runner has the same logic inline. Any change to how failures are phrased would have to be made in each place. I am moving all of them to one shared FailureMessage in sync/FailureMessage.h and dropping the local copy here.

The behaviour must not change. The shared function has to keep the EError-first, what()-fallback order, and what() text still has to be decoded as UTF-8. The surrounding logic stays as it is. RoundStep still swallows an exception thrown by ShowResult itself, and StartForcedLoad still checks the generation before reporting. A small unit test on FailureMessage should pin down both branches: an EError yields its Message(), and a plain std::runtime_error with non-ASCII text comes back decoded correctly.